The filter's explanation strings and its out-of-range warning each print doubles through their own small formatter, which is private to this file and uses six significant digits. Other parts of the project format doubles for users too, so the same number can come out differently depending on where it is shown. I want one way of writing a double across every message and explanation, so a value a user reads in a warning matches what the README and other messages say for it. The wording of the messages should stay the same; only how the numbers are written should be shared.

Right now this file has a helper, Short, that prints a double with snprintf and "%g" into a 32-byte buffer. Its comment says that is how the README and the messages print a double. Explanation uses it for the two worked examples, the doubles that DoubleFromSlider gives for the values in kWorkedValues. OutOfRangeWarning uses it twice: once for the offending value itself, and once for the suggested double when the value is a whole number inside min..max. Because it is a private copy, nothing stops it drifting from the project's shared formatter, and it probably already differs in places. So I want to drop Short and call the shared DoubleText at those four sites.

I prefer this to the other obvious fix, exporting Short so other code could call it. A "%g" local copy is exactly the kind of duplicate that causes the mismatch in the first place, and the comment's promise about the README is only true if both sides use the same function. The edge cases need checking against DoubleText. A NaN reaches OutOfRangeWarning and is printed before " is not a number", so I need to see what DoubleText writes for NaN and for infinities, which the old code rendered as "nan" or "inf". Worked values such as the ones from DoubleFromSlider(16, …) are probably repeating fractions. If DoubleText prints more digits than six, the example text grows, and any README passage or test that quotes it has to change too.

With Short gone, the cstdio include may no longer be needed here; that needs a look. Tests should pin the exact warning for a fractional out-of-range value, for NaN, and for a whole number inside the range where the hint appears. They should also pin the explanation text for each group's worked values, so the shared formatting stays fixed in place.